When the bank's schema rejects a SEPA file we wrote, the user sees only the file name, a line and column, and libxml2's English text, for example "Element 'PmtMtd'…". That does not tell an accountant which payment is at fault or what to fix. The message should first say in German which order it is, with its number and name, which field is wrong, and what is wrong with it (for a name that is too long: how long it is and what is allowed). After that should come the validator's own text for support and the schema used.

Today the run takes the first failed schema check and builds its message from the file name and the validator's finding alone. The only thing the dialog test can pin is that the text starts with "Die Datei SEPAGK.XML entspricht nicht dem Schema der Bank (Zeile 1, Spalte " and contains the raw "Element 'PmtMtd'". There is no link between the finding and the order behind it. The finding probably already knows which transaction block it sits in, so the missing piece is turning that position back into an order. In `Lauf`, each `SepaDatei` carries `ZahlungNummern` in file order. So a posten counted from 0 within its own file maps to a payment number. The name then comes from the run's loaded orders through `SepaAuftraege::Text(..., Name)`. I pass this as an optional to `SepaSchemapruefung::Meldung`. If the posten is negative or past the end, as for a header error, there is no order, and the message should probably fall back to the generic form. Counting per file matters for split runs: a bad transaction in the second file must not borrow a number from the first.

Mapping the element and facet to a German field label and a reason ("Name", "zu lang (76 Zeichen, erlaubt sind höchstens 70)") belongs in the message builder, which still needs a look. I keep the lines separated by '\r', as the existing messages seem to be.

For the dialog test I swap the PmtMtd corruption for an overlong `<Nm>`, because that gives a transaction-level finding. "Lieferant Meier " plus 60 X makes 76 characters. The test expects exactly six lines: the German header, "Zahlung Nr. 1 (Lieferant Meier), Feld \"Name\": …", a blank line, "Meldung der Prüfung (für den Support): …" with libxml2's maxLength text, and "Prüfschema: pain.001.001.09_GBIC_5.xsd". The test also checks that no file is written and that the button stays enabled. A run-level test covers both one file and a split run, where Dora is the third of the follow-up file, and checks that nothing is marked as done.